The beanproxy test sources do not follow the project's formatting style. Many lines run past the column limit: long registry strings, redirected-run calls, expected-file sets and assertion messages. Short `if` and `for` bodies and some one-line functions sit on a single line where the style wants them broken. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the POSIX test, the Windows test and the generator tests brought into line with the formatter, with no change to what any test checks.

The POSIX beanproxy test builds its fake registry from one long concatenated string in SetUp. It calls RunRedirected on a single overlong line, builds the usage message with lines that overflow, and writes the thirteen expected output names as a bin-packed initializer. A few EXPECT_EQ calls also run past the limit. The Windows test and the generator tests have the same habits. There the short if and for bodies sit on the same line as their condition, and ClearRegistry is a one-line function body at namespace scope. Nothing here is wrong in behaviour. The files do not match the formatter's output, so every later edit near them risks picking up unrelated reformatting.

I want the output of the formatter and not hand-tuned wrapping. That way the files stay stable under repeated runs and a check step can pass. The wrapping choices follow from that. Initializer lists in declarations that do not fit are broken one element per line, aligned after the opening brace. Call arguments move to a continuation line when the call does not fit. Single-statement loop and if bodies go on their own line. Short member functions defined inside a class, such as Jdk, stay on one line, while ClearRegistry at namespace scope is expanded. I will not restructure anything, for example by pulling the registry text into a helper or reading the expected names from a table. That would be a real change hiding inside a formatting pass.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces. In the registry text for the KFSysclasspath key, the break falls inside the version as "10." followed by "0". The usage text splits "The " from "prefix will be prepended ". Adjacent literal concatenation joins these back into exactly the same bytes, so the registry key path and the expected usage message are unchanged. The usage string still starts with the KF_BEANPROXY macro spliced between literals, which only works because that macro expands to a literal. The new layout keeps the same sequence of pieces around it. The registry string mixes literals with a std::string from dir_.path(). I need to check that the operator+ chain still groups the same way after wrapping, and it does because only whitespace moves.

The expected-name sets and the order vector in the generator test keep the same elements in the same order. That matters most for the order vector, which is compared against ProxyNames as a sequence and also used to build the expected result list with CRLF endings. In the Windows test the comma-separated declaration of out and err is kept as one declaration split across lines, not turned into two statements. The kSysKey constant is only wrapped after the equals sign.

Other test files in the same directory probably have the same drift. Those shown alongside need the same treatment so the whole suite formats cleanly in one go. Anything left unformatted elsewhere still needs a look. I should also confirm that the formatter configuration the project uses is the one I run, so the result does not flip on the next run.

For verification there is nothing new to pin down in a test. The point is that every existing assertion keeps its meaning. I will run the formatter in check mode over these files to confirm they are now clean, then run the POSIX tests and, where available, the Windows tests. They should pass unchanged, especially the usage-message comparison and the registry-driven runs, since those depend on the split literals joining back exactly.